The date picker in the Kelvora main dialog is too narrow for some dates. With the "MMMM d, yyyy (dddd)" format, long month and weekday names such as September or Wednesday get clipped. The picker should always be wide enough to show any date in full.

Right now m_datePicker is a date edit with the display format "MMMM d, yyyy (dddd)", set to today's date and given a custom context menu policy. Nothing sets its width, so it falls back to its own size hint. That hint is probably computed from the texts of the range ends, and those are not the longest strings this format can produce. Dates with a long month name and a long weekday name end up truncated.

I could subclass the widget and override sizeHint, but a minimum width set after construction is simpler. I take sizeHint().width() and add the difference in fontMetrics().horizontalAdvance between a worst-case string, "September 30, 2035 (Wednesday)", and the text shown now. That keeps the frame and spin-button padding from the hint and makes room only for the extra text. The current date already affects text(), so the numbers differ from day to day, but the resulting width should still fit the longest case. A test or a manual check should confirm that September dates falling on a Wednesday show fully, and that the dialog layout still behaves.